The engine-context parameter goes by three names across the code: `engine` in the base-14 font metrics and CMap loaders, `ctx` in the draw flags, stream hooks, ROM file table and pixel buffer code, and `context` elsewhere. This is a naming cleanup with no change in behaviour. Use one name everywhere so declarations and definitions read consistently.

Every function here takes an `EngineContext *` as its first argument and only passes it on or reads a field from it. Base14_create, Base14_open, readFile, loadShared and loadSlot call it `engine`, and so do the CMap helpers such as loadNamed. DrawFlags_clear, hooksOf, tableOf and PixelBuf_extend call it `ctx`. Nothing is wrong at runtime. The cost is that readers and grep see three names for one thing. I am settling on `context`, not `ctx` or `engine`, because it matches the type name and reads clearly in comments.

For the Base14 header I rename the parameter in the declarations of Base14_create and Base14_open. The definitions and the internal helpers must change to match, so that each body uses the new name. I leave the continuation lines in the header as they are. Parameter names are not part of the C++ signature, so callers need no edits and the ABI is unchanged. A clean build is the only real check. A search for any remaining `EngineContext *engine` or `EngineContext *ctx` should come back empty, though it is probably worth also checking local variables so no shadowing appears.